Opening an address in the user's browser shows its own error boxes from deep inside the launching code, and a flag decides whether the redirect page stays quiet. That makes the browser helper depend on the user interface and forces every caller to say in advance whether errors are wanted. I want the browser-opening functions to report what went wrong, with the message text kept as it is today, and leave it to the caller to decide whether to tell the user. The tests should show that nothing is told unless the caller chooses to tell it.

Today `OpenInExternalBrowser(ui, system, url)` returns nothing. Unless the address starts with '-', it tries `xdg-open` through `Launch` with a wait, then starts `x-www-browser` and `firefox` detached. If none of them works and there is a temp folder, it falls back to `OpenViaRedirectPage` with `showErrors` set to true. That function writes the page with `WriteWholeFile(ui, ...)`, which reports a write failure on its own. If `xdg-open` then fails on the page, the function calls `ui.ShowFormattedError` with the "Unable to activate your Internet browser" text, but only when `showErrors` is set. Otherwise it returns a plain bool. So messages come from two layers, and a bool parameter switches one of them off.

The real problem is that the decision to tell the user lives in the wrong place. A caller that wants silence has to pass `false` and can still get the write message from `WriteWholeFile`. A caller of `OpenInExternalBrowser` never learns whether anything opened. The fetcher code is already moving the same way: its feed and article fetches now hand back text together with a report, and the caller passes that report to `ui.Succeeded`. Browser opening should match that pattern rather than keep its own `Ui&` and flag.

So both functions will return an `Outcome`. A success carries nothing. A failure carries the message the user would have seen: "Failed to write file " plus the page path, or the unable-to-activate text with the address appended. With that, the `Ui` parameter, the `showErrors` flag and the includes for `Ui.h` and `FileMessages.h` all go away. I considered keeping the `Ui&` and only adding a return value, but then the flag stays and the double reporting stays. Returning the message is simpler, and the caller already holds a `Ui`.

The edge cases need care. When there is no temp folder, the fallback used to return silently. Now it becomes a failure with an empty message, and `ui.Succeeded` probably shows nothing for an empty message. The test for that case still expects no messages and a single launch. A '-'-leading address still skips the direct launches and goes only through the page. The write message now uses `pagePath.Display()`, while the test compares against `Bytes()`. That matches for a plain temp path, but `Display()` is worth a look in case it ever differs. `WriteWholeFile` also needs a form that takes no `Ui`, which still needs checking in the file IO code.

Every production caller of these two functions has to change, probably to pass the result through `ui.Succeeded` where the user is present. Any place that passed `showErrors = false` should simply not tell. I still need to find those callers.

In the tests, each chain case wraps the call in `ui.Succeeded(...)` so the existing message expectations keep meaning "what the user sees". The write-failure test should check that only the write message appears and that nothing is launched. The quiet-failure test should hold the result, check that it is false, and assert that no message was shown, because the caller decides whether to tell. A second call with working programs should then succeed and rewrite the page in the default temp place.